When the system refuses to create another thread, a sweep or optimisation run fails outright with an exception, even though the work could still be done. Runs should instead carry on with however many threads could be started, down to the calling thread alone.

Today runInOrder starts its jobs - 1 workers by constructing std::jthread objects in a loop, and runTasks does the same for its clamped thread count. A std::jthread constructor throws std::system_error when no thread can be started, so one refusal anywhere in that loop ends the whole run. The threads already started are left for the vector's destructor to stop and join. I want one shared helper in a new study/threads.h, startThreads, that starts up to the requested number of threads, stops at the first failure and returns the threads it did start. That is better than repeating a try/catch at each call site.

The two callers react differently to a short or empty result. In runInOrder the calling thread produces points too, so it needs nothing more: with no worker started it produces them all. In runTasks the calling thread only waits, so when the returned vector is empty it has to call work() itself before it waits on finished < count. Other places that start threads probably need a look. A test should check that, with zero workers, every point is still delivered in order and every task runs exactly once. Making thread creation fail on purpose may be awkward, so the jobs = 1 path at least covers the no-worker case in runInOrder.